The sandbag training screen only shows Japanese text. The punch button captions and their tooltips, the window caption, and the closing "punch power went up" message are all fixed strings. They stay Japanese when the application's language is switched at runtime. Other screens, such as the sparring screen and the main command window, are being made translatable and respond to language changes. The sandbag screen should match them: every user-visible string should go through the translation system, and the captions and tooltips should refresh immediately when the language changes, without reopening the screen.

Today the constructor copies each entry of `PunchButtons` into a `QString` with `fromUtf8`. It passes that caption to `addPunchButton` and builds the tooltip once from the caption plus the bound key. The window caption goes to `TrainingScreen` as a `QStringLiteral`. `subEnd` hands `finishWorkout` the fragment "パンチ力が", and the sentence gets assembled elsewhere. None of this can be translated, and nothing rebuilds the text after a language change.

The shared base is being reworked. `TrainingScreen` now takes the caption as a `const char *`, stores it, and has a virtual-looking `retranslate` driven by `changeEvent` on `LanguageChange`. It also renames the last `finishWorkout` argument to `announcement`. So my side is to fit in. The caption becomes `QT_TRANSLATE_NOOP("TrainingScreen", "サンドバッグ")`, because the base translates it with its own `tr`, which uses the TrainingScreen context. The punch captions stay in the static table, now wrapped in `QT_TRANSLATE_NOOP("SandBag", ...)`. That lets lupdate pick them up, and `tr()` on the raw pointer inside SandBag resolves them at display time. I'd rather keep the table than inline five `tr` calls. Spar does the inline version, but here the table also carries colours, places and keys, and splitting it would scatter the data.

Because the text must be reapplied, I keep the five buttons in a member array `m_punches`. The buttons are created with empty text. `SandBag::retranslate` first calls the base version, then sets each button's text and the "%1 (%2)" tooltip with the key character. The constructor calls `SandBag::retranslate()` with explicit qualification. During construction a virtual call would not dispatch past the current class anyway, and the qualification makes the intent plain. It also has to run after the loop fills `m_punches`, or it would dereference null pointers. The base constructor calls its own `retranslate` too, so the title and the counters are set early. Mine runs later, calls the base version again and then adds the button texts, so the title and counters are simply set a second time.

For the workout message I pass a full sentence template, `tr("パンチ力が%1上がった")`, instead of a fragment. Word order differs across languages, so translators need the whole sentence with a placeholder. The base `finishWorkout` probably fills `%1` with the gain. I still need to check that it uses `.arg` on `announcement` and no longer appends its own suffix. The punching-ball screen likely needs the same treatment, since it shares this base.

A test should load a translator, or send a `LanguageChange` event, and check three things. Each punch button's text and tooltip should change. The tooltip should still end with the right key letter in parentheses. The window title should follow the TrainingScreen context. A second check should confirm that button order and key bindings are unchanged, with A/S/D/K/L still clicking punches 0 through 4. A third should confirm that the end-of-workout message contains the numeric gain, which proves the placeholder is substituted.